Every place that reads the launcher's settings spells the key names out as string literals such as "FontColor", "FormColor" and "FontSize", and passes the section name on each call. A misspelled key compiles fine and just reads the default, so a typo would quietly lose an author's setting. Defaults like clCream and clBlack are also repeated in more than one place. I want the program's own keys, and their defaults, named once and used that way everywhere: in the settings editor, the main form, the font reader and the reader page. What is read and written should not change.

Today the settings editor, the main form, ReadFontSettings and the reader page each name their keys with QStringLiteral or QLatin1String and pass SettingsSection to every TSettingsFile call. The editor's styleOf takes a QLatin1String and searches FontStyleKeys, a table whose entries pair a key string with getter and setter member pointers on QFont. currentValues and settingNames decide between form colour and font colour by comparing key.name with the literal "FormColor". None of this is checked by the compiler: a wrong spelling in any of these places reads the default and nobody notices.

I'll go with a key enumeration, Key, plus keyName and defaultText lookups in the settings keys header, instead of a set of named string constants. Constants would stop typos too, but they would still let any string pass where a key is meant, and a default would still sit apart from its key's name. With an enum, the reads that take a Key can only use the program's own keys, and one table holds the name and the default together. I'm adding Key overloads of ReadText, ReadNumber, ReadFlag and value to TSettingsFile that fill in SettingsSection and keyName themselves. The overloads that take a section and a name stay, since other code may still read other sections.

FontStyleKeys becomes a plain array of Key, and the QFont member pointers move to a parallel FontStyles array with the same order. Both styleOf and ReadFontSettings then go by index, and the reader page's fontRules can use a third array in the same order to give the CSS property and value for each style. Underline and strikeout share text-decoration, so fontRules has to keep collecting those into one declaration instead of writing the property twice. The three arrays only stay correct if they keep the same order, so I'll note that beside the reader page's array.

In the editor, markUnread and the opened-settings group still work on key names as strings, so I pass keyName(key) there and build fontKeys from keyName too. readColor takes a Key now. SettingKey gets a key member next to its name, so field loading reads by key.key, and the form-colour checks compare key.key with Key::FormColor. values.append still uses key.name, and that should produce the same text as before. The odd-looking reads stay as they are: the "-" probe that tells an empty FontName apart from a missing one, and the check that FontSize exists before marking a value below 1 as unread.

Outside the editor, SetUserProperties takes its colour defaults from defaultText and no longer spells clCream and clBlack out. storedColor loses its fallback parameter and works out the fallback from defaultText too. That only matches the old behaviour if the table's defaults for FormColor and FontColor are those same colours, which I need to confirm. Button and manuscript keys come from buttonKey and manuscriptKey, and their return type has to fit the overload they now go to. I still need to check those helpers, and any other callers of the old FontStyleKey struct.

Tests should show that a file written before this reads exactly the same afterwards. Face, size (including one above MaxFontPointSize being kept as stored), each of the four style flags, the colours, the captions, and the manuscript and button texts should all come through unchanged. An unreadable colour should still be marked unread by its name and still throw after the rest has loaded. Missing or empty colours on the reader page should fall back to cream and black. With every style flag set, the page should get bold, italic and a single "text-decoration: underline line-through" declaration.